In the rental detail window, pressing the excess-kilometre button at the return adds the charge to "Spese Acces." again each time. A corrected reading or a reopened saved contract can therefore count the same charge twice. Date boxes also accept dates before 1900, which the engine cannot tell from "no date". The charge should replace the earlier one, and old dates should be refused when the user leaves the box.

The Impl struct in this header tracks the charge only through addebitoProposto and the addebitoDaSalvare flag. Nothing records what "Spese Acces." already contains, so confirming again stacks another charge on top. I'll add an optional Money, addebitoKm, that holds the charge already in the extras. It can come from the saved contract, which per the model header gets its own addebitoKm, or from a confirmation made in this window. The value stays empty until a charge exists. I'm choosing optional over a zero Money so that "no charge yet" is different from "a zero charge". With it, mostraEccedenza can relabel the button as replace instead of add, and enable it only when the computed charge differs from the stored one.

For dates, I'm declaring rifiutaDataAnteriore here. It returns whether it refused, so lasciato can stop before giorni_noleggio. Unreadable dates are still left for the save to refuse. The check reuses dataContrattoAccettabile and messaggioDataAnteriore from the model. Tests should cover replacing versus adding the charge, and refusing a date before 1900 for each box.